When a block is nearly full, a sample that the fast float or fast integer path can encode, but whose record does not fit the room left, is reported the same way as a sample the fast path declines outright. It then drops through to the general path, which redoes the rounding and encoding only to find that a new block is needed. For Append and AppendChanged, such a sample should go straight into a fresh block, through the fast paths again where they apply. Record's caller should be told plainly that the block has no room.

Today FastFloatTake and its integer counterpart build the record at rec, fill in the flag and then give up with 0 in two different cases. The first is when TimeStepForm yields no record (i is 0), so the sample belongs to the general path. The second is when CommitFast refuses the record because the block has no space left. Append cannot tell these apart. It falls into AppendOther, which tries AppendFastInt and then Store. AppendChanged falls into ChangedGeneral, and Record resets verified_ and unchanged_ and carries on as for an unencoded sample. A sample that only needs a fresh block therefore pays for the full slow path. In AppendOther it may even be re-encoded by a fast path that is bound to hit the same full block.

My plan is to keep 0 for "leave it to the general path" and return the negated length when CommitFast fails. I am choosing this over flushing inside the take functions, because Record hands the outcome to its caller, and that caller has to begin the next block itself. A sign on the existing int carries that information without widening any signature. The header comment on FastFloatTake and AppendFastInt has to say that a negative length means no room, and that nothing changed in that case.

For Append, AppendOther and both branches of AppendChanged, a negative answer goes to one shared, non-inlined helper, NewBlockFor. It calls Flush and then StartBlock with the sample's time and value, and retries the fast float path with the force flag set because this is the block's first sample. If that fails it tries AppendFastInt, and only after that falls back to Store, which I assume starts a block the same way; that still needs a check. The retries test for a result greater than 0, so a second negative answer in a brand-new block cannot loop and simply ends in Store. The HoldLast shortcut in AppendChanged comes before the take call, so an unchanged value still only extends the end time and never forces a new block.

Record needs its own handling. For any non-zero result, prepared_ is invalidated as before. For a negative result, *encoded is turned back into the positive length so the caller knows the record's size, unchanged_ is invalidated, and kRecordNoRoom is returned instead of running the general tail. Every caller of Record probably has to be checked to make sure it handles that result by starting the next block. I also need to confirm that leaving verified_ untouched on that branch is right.

A test should fill a block with fast-path float samples, and separately with integer samples, until one no longer fits. It should then check that the earlier block was flushed without any part of that sample. It should also check that the sample begins the next block and that everything decodes back unchanged. The same test should be run through AppendChanged, and through Record, where it should get kRecordNoRoom together with a positive length. A further case should pin down that samples the fast path declines (i is 0) still go through the general path exactly as before.